When a cursor opens its private row-version connection, that connection is handed the cursor connection's own data-source settings. Now that each connect takes over the setting texts it is given, the private connect can claim the initial SQL and DBMS name that belong to the application's connection. It would also run the application's initial SQL on a connection the application never opened. The private connection should get its own copy of the cursor connection's settings, without the initial SQL. The cursor connection must keep its own texts, and an out-of-memory failure must be reported.

In SCS_RowVerOpen, I look up the server, its layer words and the cursor connection's settings through IngAskConnSettings. Only a null `sv` is rejected. The settings pointer goes straight into `p.settings` for DRV_Connect. That worked while connects read their settings from a shared global. Connects now receive their settings through the parameters, and the agent's connect takes over the texts in them. So passing the cursor connection's structure lets the private connect claim `initialSql` and `sqlDbmsName`, which the cursor connection still owns. That probably leaves that connection holding pointers it no longer owns. It also hands the application's initial SQL to a connection the application never asked for.

I want a local copy of the settings. In it, `initialSql` is null, since that SQL is the application's, and `sqlDbmsName` is a fresh TryStrdup of the cursor connection's name. If that duplicate fails where the original was non-null, I return kErrNoMemory. I also reject a null settings pointer together with a null `sv`, because the copy needs something to copy. Sharing the pointer and then restoring the fields afterwards would be fragile, and a plain struct copy without the duplicate would give the private connect the cursor connection's text to take. Either way the two connections would be tied together.

The copy's text has to be freed on every path that does not reach the connect. That means the failure of SCS_ConnEntryCopy and the failure of the calloc or the connText duplicate. After DRV_Connect I free it unconditionally. This relies on the connect nulling the field once it has taken it over, so the free is a no-op on success. A failed connect may leave it for me. That assumption about DRV_Connect still needs a look. While I'm here, the `lower->word & 1` test in ExecuteWith reads better through a helper that names what the bit means, whether the caller frees. That helper probably has to be added next to the link definition. Callers and tests that set the old global must pass settings per connect instead.

A test should connect with an initial SQL path and a DBMS name, then open row versions. It should check that the cursor connection still has the very same `initialSql` and `sqlDbmsName` pointers, with the name's text intact. On the private statement's connection, the initial SQL should be null. Its DBMS name should equal "STORED" but be a different pointer from the cursor connection's.